Blend modes are set with bare Direct3D factor numbers such as 5, 7 and 5, 6, and some files define their own copies of these constants. A reader cannot tell what each call does. Every call should say in words what the blend is for.

In this file, SetBlendAdd calls Sprite3DBlendingMode(5, 7) and DrawPlates calls Sprite3DBlendingMode(5, 6). Besides the explosions file's private constants, the only key to these numbers is a comment in the media header that maps 5 to source alpha, 6 to inverse source alpha and 7 to destination alpha. Other files do the same thing, and the explosions file keeps its own private blendSourceAlpha constants. Naming single factors would still leave each call as a pair of words to decode. Named pairs say what the blend is for: alpha over the screen, or the picture's alpha plus the screen's. The header therefore gets the factor constants, a pair type, named pairs, and an inline overload that takes a pair.

The name SetBlendAdd is a bit misleading. 5, 7 is an alpha-weighted sum, not true additive (5, 2), so I map it to blendAlphaWeightedSum and not blendAdditive. That keeps the rendering exactly as it is. The private constants in the explosions file have to go, or they would clash with the header's names. A check should confirm that each call still sends the same two factor numbers as before.